Every language module carries its own copy of the same small helpers: storing a token's spoken text and reporting out-of-memory when that fails, checking whether a token belongs to one of several classes, and reading a number range around a dash. The copies already differ in name and shape from language to language (Italian, Spanish, French, Portuguese), and each range reader repeats a zero-terminated list of measure classes. These copies should be removed in favour of the shared ones, with no change in what any language says. That matters because fixes now have to be made in several places.

In the Italian module today, `render` wraps `token_set_rendered` and turns any failure into `tn_out_of_memory()`. `class_is` takes an initializer list of classes and returns false for a null token. The range verbaliser returns early unless the token is `CLASS_RANGE`, then sets `*handled` and renders the string from `range_dash_words`. That call gets `IT_CLASS_DECIMAL_COMMA` as the point, a zero-terminated `RANGE_MEASURES` array, "A" as the range word and "MENO" as the minus word. Spanish has its own `render` and a single-class `class_is`. French already uses `set_rendered` but spells the multi-class test `class_of`. Portuguese calls it `pt_class_in`. These are the same ideas under four names.

Most of this is mechanical. I will drop the local `render` and `class_is` from the Italian file and use the shared `set_rendered` and `class_in` everywhere they were called: the article check, the fraction parts, the decimal tagger, the ordinal renderer, the cardinal and negative verbalisers, the decimal and fraction verbalisers. Before I rely on `set_rendered`, I have to confirm that it maps a failed `token_set_rendered` to `tn_out_of_memory()` exactly as the local helper did. I also need it to accept both `std::string` and string literals such as "VIRGOLA" and "FRATTO". `class_in` has to keep the null-token-returns-false behaviour, because calls like `class_in(d->next, ...)` and `class_in(n, ...)` on `t->prev->prev` depend on it. Spanish and French still use a single-class `class_is` after this work, so a shared version of that probably exists too. I should check that it also tolerates null.

For ranges, I prefer a constant description of each language's reading over one more round of positional arguments. A `constexpr range_reading` can name its point class, measures, range word and minus word, and that reads better than four bare parameters whose order is easy to get wrong. The measure list becomes a braced list instead of an array ending in 0, so the sentinel disappears. With it goes the risk of a forgotten terminator, or of a class whose value happens to be zero cutting the list short. The builder has to hold at least six measures, since Spanish and French pass six while Italian passes four. A templated `verbalise_range<IT_RANGE_READING>(t)` then does the work for each language.

The Italian hook still has to report `*handled` for range tokens, so I set it when the class is `CLASS_RANGE` and then call `verbalise_range` regardless of class. That only works if `verbalise_range` returns success and leaves the token alone when it is not a range. I need to confirm that in the shared code. Otherwise every token passing through this hook would be rewritten. I also need to check that its status on failure matches what `render` returned before.

Other modules change with this. Spanish and French replace their range functions with their own readings, "A"/"MENOS" and "À"/"MOINS". French `class_of` and Portuguese `pt_class_in` become `class_in`. Spanish drops its `render` for `set_rendered`. Whatever used to call `es_verbalise_range` and `fr_verbalise_range` probably needs pointing at the shared verbaliser, and I still need to find those call sites. Once nothing calls `range_dash_words` directly, it may be worth folding it into the shared code.

Tests should show that Italian output does not change. A plain range should read with "A". A negative endpoint should read with "MENO". A decimal-comma endpoint should read correctly. A unit or currency should carry across the dash. A range token should be marked handled, and a non-range token should be neither handled nor rewritten. The same checks belong in Spanish and French, along with a forced allocation failure that still surfaces as out-of-memory.